When a conversion into an IMAP account is stopped while the destination is pausing before another try at a lost server, the stop should take effect at once, not after the pause. The run should count as stopped rather than failed, and the user should still learn what stays in the account, with correct singular and plural wording.

Today, when Add gets a problem back from the destination, Pipeline::HandFolder reports it through Fail, and BeginFolder is handled the same way, even when the problem only arose because a stop was requested. I make both places call Fail only if StopRequested() is false, and return false either way. Abandon appends "The N messages stored so far stay in the account…" whenever at least one message was stored, which reads wrongly for one message and repeats what the lost-connection line from LostLine already says about rerunning. I add a rerunTold_ flag, set in Reconnect when it gives up, and have Abandon stay silent when it is set. I also make both Abandon and Note choose singular or plural.

The test uses a fake server that drops after the second APPEND and a one-hour pause, so a stop-aware wait is the only way it can finish quickly. After one stored message it requests stop. It expects the next Add to return "conversion stopped." and Abandon to say "What was stored so far (1 message) stays in the account". That pins both the prompt stop and the singular wording.